The benchmark peer and the test loopback peer each carry their own copy of a send-until-done loop, and the copies have drifted: one reports failure, the other returns nothing. We want a single shared helper that both use, so they cannot diverge further.

The benchmark peer has a static SendEverything that loops on send until the length is used up and returns false when send gives zero or less. Echo uses it to return each chunk it reads, and Discard uses it to send the ack struct. The test loopback peer has a near copy, SendAll, which stops the same way but returns void. The same sort of duplication is being cleared out of the child-process code in the tests, so this fits that cleanup. Both copies should go in favour of one SendAllBytes declared in a shared sendall.h. It keeps the bool return, because Echo and Discard need the result to end their loops when the connection fails.

The test peer's calls in Serve can ignore the return value, which keeps its current behaviour. The new helper must stop on send returning zero as well as on a negative value, as both old loops do. Otherwise a closed socket could spin it forever. It also needs to take a const char pointer and an int length, matching both existing call sites. The cast of sizeof ack to int should probably be checked. The build has to compile and link the new source into both the benchmark peer and the test binaries, which still needs a look. A test should confirm that echo round trips still match and that a peer whose other side has closed ends Echo instead of looping.